The Print menu does nothing at the moment. Print, Print position, Print solution, the four-grid sheet and Copy image are all present as commands, but none of them is connected to the main window. Users can't put a grid on paper and can't paste the board picture into another program. Printing a single grid should bring up the printer dialog and then print the chosen view. The four-grid sheet should generate four puzzles one after another. While it does, a waiting panel with a progress bar should sit over the board. Copy image should put the board picture on the clipboard.

At the moment BindHandlers connects commands for symmetry, language and hints, among others, but it skips Command::Print, PrintPosition, PrintSolution, PrintFour and CopyImage. The menu entries are there and do nothing. The dialog hooks the window already provides are ChooseOpenPath, ChooseSavePath and ReportError, all lambdas that tests can swap out. There's no matching hook for choosing a printer, and the board page has no widget that could show sheet progress.

I'll add a ChoosePrinter hook in the same style. It's a std::function taking a QPrinter&, and the constructor sets it to run a QPrintDialog, returning true when the dialog is accepted. That keeps the modal dialog out of the offscreen tests: a test sets the hook and fills in the printer itself. The printing work lives in a separate source file. Four of the commands are cheap: PrintCommand(0/1/2) for the grid, the position and the solution, and a CopyImageCommand. PrintFour is the harder one. It starts GenerateCommand, and each time a grid is generated it paints that grid into one of four quadrants on a QPainter it keeps open. I could run four generations in a row on the UI thread instead, but that would freeze the window, so I'm reusing the existing asynchronous GenerationTask.

The sheet needs something visible while it runs. In BuildPages I'll add a hidden raised QFrame as a child of the board page ("Panel1"). It holds the application icon, a QProgressBar ("ProgressBar1") with range 0–100 and its highlight set to a darkened light cyan, and a word-wrapped waiting label that reads texts_.Text(82). PrintFourCommand centres the panel and raises it before the first generation. The bar then moves forward 25 per grid. The header gains the slot members and the accessors WaitingPanel, SheetProgress and PrintingSheet, where PrintingSheet reports sheetIndex_ >= 0.

There are several edge cases. If the user cancels the dialog, nothing should change apart from a repaint. If the painter can't begin, I report texts_.Text(544) and release the printer. A PrintFour that arrives while a sheet is already printing, or while a generation is running, is ignored. If the user cancels generation partway through the sheet, the printer is aborted so nothing partial is printed, and the game state saved before the sheet is probably restored. GenerationDone will need to send successful generations to SheetGridGenerated while a sheet is in progress. That routing is in the other file and still needs checking. The clipboard image is the 512-pixel board picture stretched to 516 with the device pixel ratio forced to 1.

The tests should cover these cases. Cancelling ChoosePrinter leaves the game untouched. A completed four-grid sheet shows the panel during the run, moves the progress bar forward, hides the panel afterwards and restores the earlier puzzle state. Cancelling partway through ends the sheet without printing. Copy image puts a 516×516 image on the clipboard and shows the notice for text 511.